The routine that prints a Word import's JSON result, writing its document lines one at a time, only ever writes to standard output. Callers that want the result elsewhere, such as a string, a file or a test buffer, cannot reuse it. It should write to whatever output stream the caller chooses.

Right now PrintWordResult takes the result JSON and the wordLines0 array. It builds a streaming source that turns each line into a record, since a long document can have hundreds of thousands of lines, and then calls PrintWithArrays with std::cout fixed in place. Nothing is wrong with the streaming. The trouble is the hard-wired stream. I'm not adding a second variant or a global redirect. I'll add a std::ostream& parameter in front, because PrintWithArrays already accepts a stream and I can pass it through unchanged.

The header needs <ostream> and the comment must mention the new target. ParseWordCommand and UpdateWordCommand will pass std::cout so their output stays the same. UpdateWordCommand then needs <iostream> included itself. PrintWhyNotAWordFile still writes to stderr, which is separate. A test should print into a std::ostringstream and check the JSON, with the lines streamed into it. It should also cover the case where wordLines0 is not allocated.